The sample-clock map that schedules sounds keeps refitting a line over the recent audio callbacks and lets the handed-out map drift after that fit. The fit wanders with callback jitter, so the map's offset and rate keep creeping, and a restart after a jump sets it straight onto a new fit in one go. Sounds inside a bar can then lose their written spacing. The map should instead stay one steady line tied to the callbacks that came on time. It should learn the device's real rate only when the evidence is clear, and step only for a genuine stall or a device that runs too far ahead.

Today ClockMap keeps a ring of callback points and calls Fit, which uses FitLine with an inlier mask, over the window. The result is baseMs_, baseSample_ and msPerSample_. RestartIfJumped resets the fit when the points stop agreeing. Follow then slews mapMs_/mapMsPerSample_ toward the fit. Ready() waits for fitted_, SamplesPerMs() reports the fitted rate, and Jumps() counts every time the map is set straight onto the fit, including the first time. So the map tracks the callbacks' mean delay, and every small change in the least-squares line over the window shows up as slow movement of the map. The slew limit hides only part of it. A stall restarts the fit, and the map jumps onto whatever the fresh window says.

The root issue is that the fit treats jitter as signal. Callbacks can arrive late but never early, so their lower edge is where the device really is, and the mean sits somewhere inside the jitter. I am splitting the single fitted line into two quantities. The first is deviceMsPerSample_, the device's rate. It starts at nominal and moves only when FitSlope gives a slope whose stdError shows it clearly differs. The second is the handed-out map, which stays a straight line through the on-time callbacks. DeviceOffsetNow measures how far the map sits from the device's lower edge. Within a small tolerance nothing happens. Beyond it, Steer bends mapMsPerSample_ slightly away from steadyMsPerSample_ until the offset is worked off. StalledOrRanAhead decides when a step is needed instead, and PlaceMap sets that step. I considered keeping Follow and only tightening its slew, but that still chases a wandering target. A dead band plus a gentle bend means the map normally does not move at all.

Edge cases come next. A single very late callback must not move the map or count as a jump. lateInRow_ lets me require several late callbacks in a row before calling it a stall. After a stall, DropAllButNewest clears out the stale points so that the rate learning does not fit across the gap. Ready() becomes count_ > 0, because the map can be placed from the first callback at the nominal rate. Jumps() now counts only real steps, not the initial placement. scratch_, median_ and inlier_ stay preallocated so that the audio thread does not allocate.

SamplesPerMs() now returns the map's rate, which differs a hair from the device's while a bend is in progress, so I am adding DeviceSamplesPerMs() for the learned rate. The mixer should probably fix a voice's start sample when the command is taken and key it to the bar's first sound using the map rate at that moment. That way any correction lands between bars. Its callers will need a look.

The tests should check several things. DeviceSamplesPerMs() should come within a relative 1e-4 of the true rate under jitter and drift. The settled offsets should stay within a narrow band and never run ahead of the device by more than the tolerance. Jumps() should stay 0 through jitter and through one late callback. A half-second stall should be followed with exactly one step.